When the person running the tool is not a user that the dictionary knows, commands that write to the dictionary still go ahead. A new field then ends up owned by user 0, and updates, renames, style changes, owner changes and deletions of calculations, common fields and busy hours run with nobody accountable for them. Any command that changes the dictionary should first check who is working. If that person is unknown, it should refuse with a clear message saying nothing was changed and how to fix the user setting or get added. This keeps ownership and history meaningful.

Today, when a field is created, its owner comes from the folder services' CurrentUser, and only if one is returned. Without one the owner stays at its default, which is probably 0. The write commands in this file do no check of their own. UpdateCalculation, RenameCalculation, ChangeCalculationOwner, StyleCalculation, DeleteCalculations, UpdateCommonField and DeleteCommonFields all start with StartComponent and then go straight to validation and lookups. The busy hour commands in the other file work the same way. So a login name that is not in the dictionary changes nothing about what happens, and the changes are credited to nobody.

I'm adding one shared helper, declared next to UserId, that returns the id of the working user. It reads the name from CurrentUser and resolves it through UserByName. If the name is empty or cannot be found, it calls Invalid, which raises the tool's own error 5. The message says nothing was changed and points to the user setting, RIDIRODEV_USER, 'ridirodev users list' and 'ridirodev users add'. Resolving by name, rather than trusting whatever CurrentUser returns, catches a name that has no entry in this dictionary. The alternative the code itself suggests is to check only inside NewField, where the owner is set. That would leave updates, renames and deletions unguarded. So NewField uses the helper for the owner, and every write command other than the add commands for calculations and common fields calls it right after StartComponent, before any argument validation or lookup. That way an unknown user is refused first, whatever else is wrong with the command.

ChangeCalculationOwner and ChangeBusyHourOwner keep their UserId check on the target user, which now runs after the check on the working user. The read-only commands, such as ShowCalculationStatus and ShowCalculationReferences, stay unchecked on purpose, because listing should work for anyone. The add commands for calculations and common fields probably get the check through NewField, but I still need to confirm that each one reaches NewField before writing anything. An empty name needs care: I skip the UserByName call for it so that an empty lookup is never treated as a match. In that case the message shows quotes around nothing, which is acceptable.

Tests should run each write command under a user the dictionary does not know. Each should fail with error 5 and the full message, and the dictionary should be unchanged afterwards. A missing current user and an empty name should also fail. Under a known user, a newly added field should carry that user's id as its owner, never 0. Show commands should keep working for an unknown user.